The fuzz harness for the adapter-table reader still relies on a single global log. The code it drives now takes the run's log as an explicit argument. That covers the table reader and every command composer, and covers the composers' refusal messages. As a result, the harness has to name which log its messages go to. It should get its log from the fresh-log setup it already calls, and pass that same log to everything it exercises. That keeps the harness building and testing the real call paths, with each refusal or warning landing in a log the harness owns.

Right now the harness calls freshNicburnLog() only for its side effect and ignores what it returns. It then calls readAdapterTable(listing, endMarker, &list). For every adapter it accepts, it checks that composeDirCmd, composeUpgradeCmd, composeCfgCmd, composeCrcCmd and composeRemoveCmd all succeed. The header declarations now put a const RunLog& first on all of these, and on addDevicetoList as well. The refuseRow and writetoLogf calls inside the table reader also take the log now. So the old call shapes no longer compile, and the harness has to pass a log through.

The obvious place to get that log is freshNicburnLog() itself. I'll bind its result as const RunLog& log and pass it everywhere. That keeps the setup in one place, so each input starts with a clean log. One more thing to check in the fuzz utilities: the reference is only valid if freshNicburnLog returns something that lives at least for the whole iteration, such as a static or otherwise long-lived object, and not a temporary. If that doesn't hold, binding a reference would dangle, and I'd need to hold the log by value instead. I won't build a second RunLog locally in the harness. A second log would split the output away from whatever the fresh-log helper resets.

The list-handling functions now take a RunContext instead of a CommandRunner. The harness as far as I've read doesn't call emptyList or releaseList on this path. Still, any cleanup further down the file needs to be checked for the new parameter type.

The assertions stay the same. Every row the reader accepts must pass adapterRowProblem. Every command built from its MAC address and the "<devId>ncsi.bin" image name must fit CMD_SIZE. And list.tail must match the last record walked. The harness should keep pinning down that no accepted adapter ever makes a composer refuse. With the log passed explicitly, any refusal would show up in the harness's own log as well as tripping FUZZ_CHECK.